Goods can now have extra units, such as a box of 24 bottles, and bills are entered in those units, but the stock reports still show the closing quantity only in the base unit. Warehouse staff count cases, not single bottles, so a figure like 480 bottles is hard to check against the shelf. The stock overview and the cost-and-balance report should also show the closing quantity in the goods' other units, both on screen and in the export. Goods without extra units should look as they do today, and existing figures and totals should not change.

Today stockColumns builds the quantity columns (QiChuQty, RuKuQty, ChuKuQty, QiMoQty) as plain columns in base units, each with a quantity total. stockOverview shows them through its gridFields. The shared kStockExport list feeds the export of the stock reports. costAndBalance defines its own columns, with QiMoQty beside AvgPrice and 期末金额. Nothing in these reports knows about GoodsUnit or a factor, so a goods item kept in boxes still shows only its base count.

I add the unit-expressed figure as its own column next to QiMoQty and keep QiMoQty unchanged. Replacing the base quantity would break the totals and the 期末金额 arithmetic, and the export would stop matching what people already import. I do this only for the closing quantity, not for opening, in or out. The closing figure is the one that gets checked against the shelf, and costAndBalance is already printed landscape, with little room for more columns. I build the column with a small helper, auxiliaryQty, that is keyed on its source field, so the derived field name AuxQty_QiMoQty says where it comes from. This lets the same helper serve the opening quantity later if that is wanted. I pass it no total. Boxes of one item and cases of another cannot be added up, so a sum would be meaningless.

The new field has to go into every list that names columns: stockColumns, kStockExport, the stockOverview grid and all three lists in costAndBalance. Because stockColumns and kStockExport are shared, stockLedger and any other report built on them also gets the column definition and the export field. I still need to check whether their grids and exports should carry it too. Edge cases include goods with no GoodsUnit rows, which should give an empty or plain cell, not a repeat of the base figure. Others are negative closing stock, and quantities that do not divide evenly by the factor.

A test should seed goods with a unit of factor 10 and a closing quantity that is not a multiple of 10, then check the overview and cost-and-balance rows. It should also check that goods without units show nothing odd, that the quantity totals are unchanged, and that the exported fields include the new one in its set position.